Notes and rests shorter than 1/256 are accepted as written, yet nothing can draw them at that value. Some such scores are even refused because their positions no longer fit. Such a length should be reported with a warning and read as 1/256, so that the score still draws.

Today ARMusicalEvent::setDenominator only catches a denominator below 1: it warns "Denominator is too small" and keeps 1. A denominator of 61811110 goes through as written. The note then has a value no glyph shows, and tied pieces only add up, so it would be drawn as some other value. Dates built from such lengths also stop fitting in int fractions, which is why several hostile scores are refused. I will put the new check beside the existing clamp. If the numerator is positive and the denominator exceeds numerator × 256, I warn "Length is too short to be drawn" and set the denominator to numerator × 256. With the numerator capped at 32767, that product fits in an int. A numerator of 0 is left alone.

Keeping the numerator gives 3/768 rather than 1/256. The value is the same, and the text stays as written. The check relies on the numerator being set before the denominator. Probably the parser does that, but the order still needs a look. Tests should pin the edge cases: 1/256 and 3/768 kept with no warning, 1/512 and 3/1024 clamped with a warning, and the huge-denominator case. A following bare note inherits 1/256. Dots still apply after the clamp, so e*3/1024. lasts 3/512. The formerly refused scores should now draw, and c2/512 should show the 1/256 flag.